When a model draws events failed at the start with prob= and they break a sequence's order, `molvex run` refuses it with an opaque message about "the failures drawn" breaking "the order of a sequence". It also warns about the start's own dependency as if the user had written it. The refusal should say plainly what went wrong. Both refusals, the unsolvable start and too many drawn chains, need a test that pins the exact wording.

Today solveModel fails with "the failures drawn for the start of … break the order of a sequence: no chain starts with them" when initialState returns 0. That sentence does not say that the culprits are events given prob=, nor what the order means: a later input of a sequence failing before the inputs ahead of it. I want to reword the message to say exactly that. The model name stays in the message, and "no chain starts so" ends it. Separately, warnSequenceOf flags a dependency that fails a later sequence input out of order. The start of a model of draws is itself such a dependency, since it forces down the drawn events. So a model like the test's `S seq A B` with `B prob=0.5` would get a warning on top of the refusal. I skip the warning when the dependency's first input is named m_.start, because solveModel already reports the problem. I keep the check itself and only exempt the start.

The test runs `run m.dft` on two models. The first has B drawn failed ahead of A in a sequence. The second is an or-gate over 13 prob=0.5 events, which gives 2^13 chains against the 4096 limit. For both I expect status 1 and exactly one stderr line each. Matching the whole stderr shows that the warning no longer appears alongside the refusal.